A game kept as the last replay does not always verify. A kept replay should play back to the same final hash no matter how the game ended. That should hold whether the player leaves at "GAME OVER" at once or after waiting, answers "Exit Game?" while a level's message is showing (with "Level Delay" on or off), or pauses first and then leaves. Right now, some of these kept games report a difference at their last step. That makes honest games look tampered with and weakens trust in the replay check. The replay tests should also play each of these endings the way the game screen does and confirm that it verifies.

Today `finish_recording` takes `final_hash` as `world_hash()` when the game is left. Verification compares that value against the world right after the last replayed step. Any tick between the last step and the leaving that changes hashed state breaks the match. Such ticks exist: `run_game_step` decrements `g_level_timer` on every tick while it is above zero, even when the simulation is held by pause, by "Level Delay" or by game over. On top of that, `draw_messages` clamps `g_level_timer` up to `LEVEL_MESSAGE_MIDDLE` while "GAME OVER" shows. The world hash very probably covers the level timer. So a game left a few frames after its end, or from inside a level's message, or after a pause, is hashed in a state the steps never reproduce.

One option is to hash after every step so the latest value is always right. That costs a world hash per step, and the recording already hashes only every `REPLAY_HASH_INTERVAL`. Instead, I'll take the final hash once per stretch of held ticks, before the held tick changes anything. `Replay` gets a `hash_due` flag, set by `record_step` and by `start_recording`. The start case matters because a game left before its first step should end as it began. A new `record_hold` hashes only when the flag is set, then clears it. `record_pause` calls it first. `finish_recording` calls it instead of hashing unconditionally, so a game that ends right on a step still gets its hash there.

`run_game_step` therefore has to know whether it will step before it touches the timer. I'll compute the decremented timer into a local and derive `stepping` from it with the same rule as now. That rule is not over, not paused, and either the timer has run out or "Level Delay" is off, so the step in which the message runs out still steps. When not stepping, it calls `replay_held_tick`, which replaces `replay_paused_tick` and takes a `paused` argument so that a real pause is still recorded as a paused tick. Only after that is the timer written back.

The game-over clamp moves out of drawing and into the step. The timer stops once it reaches the middle rather than being pushed back up by `draw_messages`. `draw_messages` becomes non-static and changes nothing in the world, which lets tests call it.

Edge cases to keep in mind:
- A hold right after the start, before any step.
- Several holds with no step in between: only the first one hashes.
- A pause that begins during a level message.
- Leaving at "GAME OVER" on the very frame it appears, and many frames after.
- The header comments for `final_hash`, `finish_recording` and `verify_played_replay` should say that the hash is the one after the last step, or at the start without one.

For tests, the play-step file should pin down two things. First, game over fades down to the middle and stays there. Second, drawing the messages leaves the level timer and the world hash untouched in every message state. The replay file should gain an endings test that:
- plays seeded games frame by frame the way the game screen does, with widgets declared and handled, at most one step per frame, and messages drawn;
- clicks "Pause", "Exit" or "Yes" at the chosen moment;
- leaves through `keep_game` in a temporary directory;
- reads the kept last-replay file back and decodes it;
- checks that the recording did not step after the end, and that verification reaches the same step count, the recorded final hash and the same score.

The test needs frame buffers and a view because `draw_messages` renders. Its teardown must restore `g_paused`, the replay mode, the keys, the settings and the high scores.